The header for the "Dane klienta" window, like the sibling window headers and sources, does not follow the project's formatting rules. Its trailing comments are aligned by hand with uneven spacing, and the namespace forward declaration sits on a single line. The code should be reformatted to the house style so that the formatter produces no noise in later changes. Behaviour must not change.

The header declares the client-data window. Its member pointers, including Uwagi, SpeedButton1 and Odp, carry trailing comments that someone padded by hand with varying runs of spaces. The forward declaration of platform::TUpdateSQL is squeezed onto one line. Other headers have the same hand-aligned comments, and one source file has arrays and parameter lists wrapped at a narrower width than the rest. Because of this drift, a formatter run on any touched file rewrites unrelated lines.

I apply the formatter's output rather than fixing spacing by hand. That keeps one consistent rule, which is a single space before each trailing comment with a consecutive run aligned to its longest member. It also breaks the namespace forward declaration across lines. The change is whitespace only. No declaration, name, initializer or comment text changes, so nothing needs a behavioural test. A build and a clean re-run of the formatter, with no further changes, are enough to confirm it.